While a request is queued behind the running one, the connection's reader only wakes every 100 ms to check whether the client hung up. So when the serving thread takes the queued message, the next request is not read until that poll times out. This adds needless latency to pipelined clients. The reader should resume as soon as there is room, while still noticing a vanished client right away.

Today Connection::waitForRoom loops while the inbox is non-empty. Each pass polls the socket alone for POLLRDHUP with a 100 ms timeout and returns false on a hangup, HUP or error. Room in the queue is noticed only when that timeout expires and inbox_.empty() is checked again. The inbox wakes consumers through a condition variable, but a condition variable can't be polled alongside a socket. So the reader has no way to learn that a message was taken except by waking on a timer.

I'll give Inbox an eventfd, created nonblocking and close-on-exec, and throw std::system_error from the constructor if the kernel refuses one. pop() writes to it after taking a message, and close() writes to it too, so a reader isn't stranded when the queue ends. The write can fail only when the counter is full, and then the fd is already readable, so I ignore the result. The reader polls both descriptors with no timeout, clears the counter, and rechecks empty(). A spurious wake just loops. The header needs the Fd type. A test should show that the reader resumes promptly after a pop, and that close() releases a waiting reader.